When I open a different catalog from the File menu, the view settings of the catalog I was in come along with it. If the list was filtered (say to one category) or sorted by something other than title, the newly opened catalog can show up filtered or in the wrong order, and the status bar can describe an order that no longer applies. Opening a catalog should behave like quitting and starting fresh on that folder: no filters, each table in its normal order, the items list in title order, and a status bar that says so.

Switching catalogs goes through `TMastData::SetCatalogFolder`. For each of the three tables it renames the table to the new folder, loads the index files and sets the index name back to that table's tag. As far as I can tell it does nothing with filters. So a filter set on `QvxcatTable` or `CategoryTable` probably stays switched on, with its expression, when the next catalog's tables open. The status panel's "Ordered By" text also needs checking, because it may still describe the old order.

I want one place that puts all three tables back to their start state: filter off, filter text empty, index on the table's own tag. Today the tag strings are written inline in the `TMastData` constructor. I will name them once as constants and use them in both the constructor and the reset, so the two cannot drift apart. I am choosing a separate reset over folding filter clearing into `SetCatalogFolder`. That function is a lower-level step, and clearing the view state belongs to the "open a catalog" command rather than to every folder change. Inside the reset I turn `SetFiltered(false)` off before clearing the filter with `SetFilter`, so the table never filters again on an empty expression while it is still switched on.

Timing matters. The test already checks that a folder lacking the three tables is named in an error and refused, and that the current catalog stays. So the reset has to happen only once the new folder is accepted. Otherwise a failed open would wipe the filter and order of the catalog the user is still working in. I still need to look at where the main form's open path calls `SetCatalogFolder` and check it against this. I also need to check that the status bar order text is refreshed from the table after the reset, not kept from before. New Catalog probably goes through the same open path and should get the same treatment; I will confirm that when wiring it up.

The shared test helper for answering modal windows is now named `ModalAnswers`; the report tests already use it as `qvx_test::ModalAnswers`. Every use in this file becomes `ModalAnswers`, including the `Choose` helper that answers the next file or folder chooser. The main window tests need the same change.

The test goes into `OpenCatalogSwitchesFoldersAndTheTitleNamesIt`, before the catalog is opened. In one event it filters `QvxcatTable` to category "Racing", switches its index to CATEGORY, filters `CategoryTable` the same way, and moves to the categories view with `GoCategoriesClick`. That makes the state to be discarded real on two tables and off the default view. After opening the other folder, the existing checks still apply: folder, "100 Items", window title, and `CurrentView()` back at 1. Then I add checks that neither table is filtered, that `QvxcatTable.IndexName()` is "TITLE", and that `StatusPanel[2]` reads "Ordered By Title".

The item count is a useful extra guard, since a leftover category filter would very likely cut it below 100. After that, the existing part of the test that refuses the empty folder runs unchanged, which also covers the failed-open path.